Each detail row of the printed order report has a thin light-grey horizontal line drawn under it. This clutters the listing and probably fights with the row layout. The order report should print its item rows without that per-row separator line. The labels and the summary band stay as they are.

In the FormularioPedido constructor, the detail band gets its data labels: type, quantity and a word-wrapped observation. After them it adds a ReportShape named shpLinhaPedido. This is a HorizontalLine at y = kLinha, 190 units wide, with a pen of colour (200, 200, 200) and width 0.1. It repeats on every item. Once the observation wraps onto several lines, a line fixed at kLinha no longer sits under the row, so it probably cuts through the text or floats in the wrong place. I could try to move the line with the row's real height. That would add work for a purely cosmetic element. The cleaner fix is to drop the shape entirely and let the rows stand on their own.

The rest of the detail band does not change: m_tipo, m_quantidade and m_observacao, and the Summary band with lblItens. I should check that nothing else looks up shpLinhaPedido by name. Report tests or screenshots that count shapes in the detail band would need updating. A test could render an order with several items and confirm the detail band holds only the data labels.